The kestova HDF5 filter accepts a dataset whose pipeline runs shuffle or another filter ahead of it. It then compresses rearranged bytes as though they were values, and the lossy data comes back scrambled. Setting up such a dataset should fail, with a clear message that the filter must come first.

Today the resolver in this file looks up H5Pget_filter_by_id2, H5Pmodify_filter, H5Pget_chunk and the H5Tget_* type queries, and complete() requires all of them. set_local_with can find our filter's entry by id. It cannot tell where that entry sits in the pipeline, so nothing stops a shuffle placed before us. The fix is a check in set_local: count the filters with H5Pget_nfilters, read index 0 with H5Pget_filter2, and compare that id to kFilterId. Reporting and returning -1 there makes dataset creation fail up front, not after bad data has been written.

For that I need two more entry points. I add filter_count and get_filter to Hdf5Api, give them abi function types, resolve them here, and include them in complete(). That way a library missing either symbol is treated as incomplete, and we never call a null pointer. Tests should check three cases: our filter first succeeds, a shuffle before it makes set_local fail with the message, and an empty pipeline fails as well.